On-screen keyboard keys can stay lit, or on-screen notes can keep waiting, after the organ silences everything: on an all-notes-off controller, a tonewheel set change, all sound off or suspend. Every such silencing should also stop on-screen notes and darken the displayed manuals, so the screen matches what sounds.

Today controlChange, allSoundOff and suspend stop notes by calling audioData->allNotesOff() directly. That reaches only the engine's keys. Now that the GUI can play on-screen keys through the screenKeys queue, and the editor reads what to show from keyDisplay, that direct call leaves the on-screen manuals showing keys as held. It probably also leaves queued screen presses that could sound right after the silence. I am adding a Q9-level allNotesOff() that stops every engine key and darkens the on-screen manuals. I am routing every silencing path through it: the controller at or above kFirstAllNotesOff, the kTonewheelSet branch before it posts the request, allSoundOff, and suspend. I prefer one member over repeating the display reset at each site, so a future path cannot forget it.

Some edge cases matter. allSoundOff still goes on to resetForSuspend and rebuildIfDirty. suspend still sets resetPending after silencing. The order of calls stays as it is. Tests should pin down two things: after each of these four triggers, the display mailbox shows no held keys, and no engine voice keeps sounding.